The instrument simulator's line faults cannot reproduce two things real hardware does. Every reply leaves at once, while a real instrument takes a while to answer. A stale reply, meaning a copy of an earlier answer to some other frame, can never show up just before the reply a request expects. Faults also hit every selected frame or the first K, never "every N-th". I want a fixed reply delay (--reply-delay MS, not scaled by --time-scale), a --copy-before REQ:SRC[:K] fault, and an SEL%N selector form. With these, the program's resynchronisation and timing logic can be tested against realistic line behaviour.

Today a LineFault picks frames by selector (all, write, or a command number) and touches them while count allows, with -1 meaning every one. The faults are twice, stray, late, again and ignore, and LineAction carries what each does to one reply. Nothing remembers past replies, so a stale copy cannot be produced. Nothing adds a constant answer time either. The late fault comes closest, but it is per-selector and multiplied by the time scale, so it does not model an instrument's fixed response time.

For "every N-th" I am adding `every` and `seen` to LineFault rather than a new fault kind. That way every existing key gains the SEL%N form for free. Take counts selected frames and skips all but each every-th, and the count is decremented only on frames it actually touches. Copy-before needs more than a one-byte selector, because the trigger and the source are different frames and may hinge on address or value. So I am adding a FramePattern with address/command/value, each of which can be -1 for any. CopyBefore holds the request pattern, the source pattern and a count. replyDelayMs is a plain double because fractions matter and it is deliberately unscaled. LineAction gets a copyBefore flag, and the help comment for ApplyLineFault gains the new keys.

Elsewhere, the simulator has to keep the recent replies alongside their request frames. Send needs the request frame so that it can record it, and the copy is queued before the real reply in line order. Edge cases to cover: there is no earlier reply matching the source, in which case nothing is sent; copy-before set to "off" resets it; the pattern parser must reject a wrong number of slashes and fields outside 0..255; and the reply delay must accept 0..10000 only. Tests should pin the every-th counting, the copy coming first and a count K being used up.